Profiles saved with old Mac-style line endings, a lone CR, are not split into lines. The whole file reads as one line, so keys and sections go missing. Lone CR, LF and CRLF should all end a line, in any mix, and round-trip unchanged.

TProfile::Parse today splits only at '\n' and treats a '\r' just before it as part of a CRLF. A file using bare CR therefore reads as one long line, and mixed files keep stray CRs inside line text. The fix is to end a line at the first '\r' or '\n', taking the pair as one ending when '\r' is followed by '\n'. Each Line keeps its exact ending in eol, now possibly "\r", so Text() reproduces the input. The profile's eol_ still comes from the first line, and newly written lines use that ending. A CR at the very end of the input is a lone CR. I also update the header comment and the Line::eol comment.

A test should build the same lines with LF, CRLF, CR and mixed endings. It should check that values and key names read back, and that editing one value and adding a key changes only those bytes. The added line should carry the first line's ending.